Several test files each keep their own private copy of the helper that runs code under a file-size limit, the way a full disk behaves. These copies are forked-child or scoped variants. They are identical or near-identical duplicates. They should live in one shared test-support place so that the disk-full tests stay consistent and a fix lands everywhere at once.

Right now this backup-index test file defines its own inChildWithFileSizeLimit in an anonymous namespace. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and _exits with the body's result. If setrlimit fails it exits with 99. The parent waits and returns the exit status, or -1 on an abnormal exit. The archive-links tests carry a byte-for-byte copy of this helper. The conversion tests have a scoped in-process variant that lowers the limit and restores it afterwards. I want one shared header offering both forms, the forked one as FileSizeLimit::inChild, so I am dropping the local copy and its csignal, sys/resource, sys/wait and unistd includes.

The only call site here is the unsaveable-backup test, which passes oldData.length() + 1024. It keeps the same limit and lambda and just calls the shared function. I need to check that the shared version keeps the 99 and -1 results and the SIGXFSZ handling, since the assertions depend on the child's exit code. No new test is needed. The existing disk-full tests should pass unchanged, and that shows the move kept the behaviour.